The window titles of the sliding and jigsaw puzzle games are fixed text. They never show anything about the player's saved favourites, so changing the sound or the back colour leaves the title unchanged. The title should reflect the current favourites state and update whenever a preference changes.

Today the sliding game header keeps only PrefRecord. The sound switch goes through SoundSwitch::toggle, and the back colour goes through UpdateFavRecord, each passing the data folder and Game::Sliding directly. The title is set once, as a literal. Nothing holds per-game favourites state that a caption could come from, so the title has no source to read. I'll give Frm_LogicGame a FavSession member built from the data folder and the game. The jigsaw form holds it through a unique_ptr with a forward declaration, while the sliding form includes the header and holds it by value. Writes go through its update. The title is then built by showTitle from that session's caption, using the string table.

I'm also splitting out a showSoundCaption helper so the menu caption and the companions' refresh stay together. After a sound update both get refreshed. A test should check that the title changes after a sound toggle and after a background change, and that a cancelled colour choice leaves it unchanged.